The line-mode socket tests have grown longer than they need to be. Each table row can only choose a buffer size, so the case where a handler closes the socket mid-line sits outside the table and skips the table's checks: what the peer reads back, and that the held buffer is released. The editing behaviour is spread over several near-identical rows, and a few tests signal the scripted peer at the end for no reason. I want the file shorter and easier to extend, without losing the behaviours it pins down.

Right now `LineModeTest` keeps its helpers protected and splits taking into three: `TakeStr`, `Take(size)` and `Keep`. A `Play` helper writes each chunk with an 80 ms gap, reads back the echo, closes, and waits for the close. A `LineCase` row can only change behaviour through `BufferSize`, where 0 means `ReceiveStr`. So anything more involved, like a handler that calls `S.Close()` on its first call, has to be its own `TEST_F`. That test uses `ReadUntilClosed` and never checks `HeldCapacity()` or `Peer.Received()`.

My plan is to give `LineCase` a `std::function<void(LineModeTest&)> Handler`, where null means the default `ReceiveStr`. Then the close-inside-the-handler case becomes a normal row, and the parameterised test checks the held buffer and the wire for it just as it does for the others. The small-buffer row becomes a lambda calling `t.Take(2)`. For row lambdas to reach `Take`, `Calls` and `S`, the fixture members have to be public. I also fold the three take helpers into one `Take(Integer size = 0)`. With 0 it uses `ReceiveStr`. Otherwise it fills a buffer with `Receive` and resizes it to the count returned, with a negative count treated as 0, so an empty result is still not recorded. I rename the record to `Taken` and add a `Pieces` alias for the vector type, which keeps the expected-value literals short. `Play` is used in only one place, so I put its body inline in `DeliversTheExpectedPieces` instead of keeping it as a helper.

I could have kept `BufferSize` and added a `CloseOnFirstCall` flag. But that adds a flag for each new behaviour, and the function field covers every case, including whatever comes later. The handler the test installs captures `c` by reference. That is fine, because through `GetParam()` it refers to the copy of the row that googletest keeps for the test, and that copy outlives the test.

The four backspace rows and the tab row collapse into one echoing row. It has three reads: "\bab", then "\bd\r\n", then "a\tb\r\n". The leading backspace is dropped with no echo. The second read's backspace erases the "b" from the earlier read and echoes "\b \b". The tab pads to the next stop. The expected pieces are "ad\r\n" and "a       b\r\n", and the expected wire is "ab\b \bd\r\na       b\r\n". I should admit that this narrows coverage a little. There is no longer a non-echo edit row, and no tab at the very start of a line. I think the combined row still exercises each rule, but that is a choice I am making, not something free.

In `SwitchedOffAndOnInsideTheHandler` the handler can shrink to `Take(Calls == 2 ? 1 : 0)` followed by `SetLineMode(Calls == 2)` while `Calls <= 2`. That turns line mode off on the first call and back on on the second, the same sequence as before. The trailing `Peer.Signal("end")` in `HandlersThatTakeNothingAreNotCalledInALoop` and `Peer.Signal("close")` in `LongLineIsHeldUntilItsLineEnd` look unnecessary, presumably because the peer is torn down with the fixture anyway. That needs a look in the ScriptedPeer support code before I rely on it. The intermediate piece check in the no-loop test is already covered by the final four-piece comparison. I add `<algorithm>` for `std::max`.

The tests should pin down the following. Each table row yields exactly its pieces followed by the Closed marker, the peer reads exactly `OnTheWire`, and `HeldCapacity()` is 0 after close. For the close-in-handler row, "A\r\n", "B\r\n" and "C" are each offered once, before `OnSessionClosed` runs. The call counts in the no-loop test stay 1, 3 and 4. The long line stays held with `RcvdCount()` at 0 until its line end arrives.